The file-type labels in the Load List and Save As dialogs ("Checksum lists", "All Files", "GNU checksum list") are fixed English text. When the interface language is switched to Russian or a language file, these labels stay English. They should follow the chosen language like every other text in the window, and switch back when the language changes again.

Today the labels are baked in. ListFilters() returns literal "Checksum lists (...)" and "All Files (*)" strings. GnuListLabel() is a free function returning a fixed "GNU checksum list (SHA256SUMS, B3SUMS…)". TSystemDialogs uses both when it builds its filters. Nothing the window's ApplyTexts touches can reach them, so a language change cannot alter them. I'll give TDialogs a public member holding the three words, with English defaults. The window can then register each word as an ordinary text field next to its other keys. A global setting or a parameter passed into every OpenList/SaveFile call would be the other routes, but the dialogs object already lives with the window, so a member fits best. ListFilters takes that member as an argument, and a new GnuListFilter builds the whole third filter. That keeps the translated word apart from the fixed pattern and example names, so a language file supplies only the word.

The dialog implementation has to pass its own texts to both helpers, and the old label function goes away. Fake dialogs in the tests inherit the member, so the tests can check ListFilters(dialogs->Texts) directly. One check is that the first filter starts with the Russian phrase after switching to Russian. Another is that the last filter reads exactly "All Files (*)" after switching back to English.